A new, still-unsaved edit has no recovery copy for up to the first minute after it, because copies are taken only once a minute. If the program is killed in that window, the edit is lost. The first change that no copy holds yet should be protected within a few seconds.

TObslugaPliku starts zegarOdzysku_ with a 60-second interval, and ZapiszOdzysk runs on each tick. A change made just after a tick therefore has no copy until the next one. I want a second single-shot timer that fires a few seconds (5) after TProjektOtwarty::zmieniono, but only when the recovery store exists and holds no copy yet (Odzysk() && !Jest()). I also skip restarting it while it is already active, so that a burst of edits does not keep pushing the copy back. Once a copy exists, the minute timer carries on alone. I prefer this to shortening the periodic interval, which would write copies far more often for the whole session.

Tests need to control both delays, so UstawOdstepOdzysku takes a second interval for the first copy, and existing callers must be updated. The new test sets an hour between copies and 50 ms for the first one. It starts a new project and checks that no copy exists. It adds a window, waits until Jest() becomes true, and checks that the Kopia() file exists.